In the MeshObject test for unused texture units, the loop that checks texture-coordinate calls puts an EXPECT_EQ assertion as the unbraced body of an if statement. That form invites dangling-else warnings and misreading. The check should be written so its scope is plain, with the behaviour it verifies unchanged.

The test UnusedUnitsGetTheMeshCoordinatesAndExtraLayersAreDropped draws the object and then loops over f.rs.calls. For each call named "setTexCoordArray" it asserts that the pointer equals f.texCoords.data(). The assertion sits directly as the body of an if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else. Used as an unbraced if body, that can trigger dangling-else warnings from the compiler, and it is easy to misread when someone later adds a line to the loop.

The fix is to wrap the assertion in braces. The condition and the expected value stay exactly as they are. I'm not turning the check into an EXPECT over a filtered list, because that would change what the test asserts. The neighbouring checks on selectTextureUnit and bindTexture stay as they are. Other tests in the file may use the same pattern and are worth a look.